The in-memory scene fake used by client tests depends on `open_memstream`, which is POSIX-only. The test fakes therefore cannot build or run on platforms without it, notably Windows. The fake should work everywhere the tests run and keep reporting exactly the bytes the scene writer produced. Nothing should be altered along the way, such as newline translation.

Today `MemoryScene` opens a `FILE*` with `open_memstream` into a malloc'd buffer and hands it to `tnxScene_api_file`. `bytes()` calls `fflush` and copies `buffer`/`size`, and the destructor deletes the writer, closes the file and frees the buffer. That ties the fake to POSIX. I want the `FILE*`-backed memory buffer to live behind a `platform::MemoryStream` with `file()` and `contents()`, so each platform can supply its own backing and the fake no longer manages buffer, size and cleanup by hand. I'd rather do that than put `#ifdef`s in the fake, because other fakes probably need the same thing.

Declaration order matters. `stream` must come before `writer` so `stream.file()` is valid in the initializer. Because `writer` is deleted in the destructor body, the stream outlives it, which is what the old explicit ordering guaranteed. `contents()` has to flush, just as `bytes()` did, or `mark()`/`since()` will see stale sizes. On Windows, text-mode files translate newlines, so the journal file should be opened in binary append mode too. A test should check that `bytes()`, `mark()` and `since()` return exactly what was written, with embedded `\n` untouched.